Right now the content generator writes each file into res/ the moment it is produced. If a later generator fails, res/ is left half-updated, a mix of new and old files. Nothing should be written unless every generator succeeds, so that a failed run leaves res/ exactly as it was.

At the moment GenerateIcon draws the large icon, downsamples it by 4, and calls WritePng directly on context.Res("icon.png"). The other generators do the same with WritePng, WriteXFile and WriteFileAtomic. Because every generator writes straight to disk, a failure part way through leaves res/ inconsistent. The fix is to turn the context into a queue. Generators hand their images, meshes and bytes to the context, which encodes and queues them, and the caller writes the whole queue once all of them have succeeded.

For the icon this means the context is taken by non-const reference, and context.AddPng("icon.png", ...) replaces the call to WritePng. The image_writers include is then no longer needed here. Every other generator signature in the header has to change in the same way, and the driver will probably need to call WriteQueued after the last generator. A test should check two things: a failing generator leaves res/ untouched, and after a successful run icon.png sits under res/ with the same content as before.